When the clock sync would move the computer's clock by a large step, such as several hours, the program should first ask the operator with a Yes/No question rather than move it silently. The test fake for dialogs can only record messages and answer file dialogs, so tests cannot check this question or choose its answer yet.

The fake dialogs class records each message box in m_messages, which the test reads through texts(). It answers the open and save dialogs from the nextOpenFileNames and nextSaveFileNames queues, and an empty queue answers like a cancelled dialog. The Dialogs interface is gaining a Yes/No question, so the fake has to implement it. The Form1 tests for large steps also need to script the answers and then assert on the question text together with the messages that follow it.

I'll record each question in the same list as the messages, with its text, its title and Icon::None, after noteWaitCursor. That way texts() returns the question and the result message in order, and a question left unread is caught by the same unread check. The answer comes from a queue of bools, nextAnswers, taken from the front. An empty queue answers No, to match the real box, whose default button is No. The header comment needs updating to describe this. The tests should pin down three cases: an unasked one-minute step, a Yes that sets the clock, and a No that leaves only the question and sets nothing.